The source files are hand-formatted and inconsistent: empty constructor bodies, wrapped ternaries, trailing comments, include order, case labels and long lines each follow different habits from file to file. Every file should follow one consistent style so that future diffs show only real changes. Nothing about the program's behaviour or its messages may change.

In this file the worker class's constructor ends in an empty body split over two lines. In `failureSummary` the choice of the German message breaks right after `const QString what =` and indents the nested `? :` branches by hand. Neither follows a layout used throughout the project. The same drift shows in other files: two-space trailing comments, a one-line enum, one-line free functions, `case ...: return ...;` on single lines, an include out of alphabetical order, and lines too long for the width the rest of the code keeps to. I treat this as one pass over the whole project under a single style, not piecemeal touch-ups. Otherwise the next edit to any file will pick up unrelated whitespace noise.

For this file, that means collapsing the empty body to `{}` and keeping the ternary on the assignment line, with the branches aligned under it. I take care that the string literals, including the umlauts in "Datensätze" and "gelöscht", and the `%1 %2: %3` format stay byte-for-byte the same. The pass is purely about layout, so no new test applies. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.